Game sounds are requested by free-form name strings, and those names live in two separate lists: one for the field and one for the game screen. A misspelled or unlisted name goes silently unplayed. Sounds should be named from a single typed set, so a wrong name fails to compile and both players load from one shared bank.

Today the game screen keeps its own SCREEN_SOUNDS table ("timeup", "bonuslife", the combo sounds, "diamond_bonus") and a matching sounds_ array. It loads these from MENU_SOUND_BANK in its constructor, and playSound(std::string_view) matches names with sameTextIgnoringCase. RegistryMedia does the same with FIELD_SOUNDS from its own bank path. So a typo in a call like playSound("bonuslife") plays nothing and raises no error. The scorer's sounds only work because the screen happens to list them.

I'll replace the string with a GameSound enum from a shared sound_names header. GameScreen::playSound then forwards to media_.playSound with the same 10,10,10,10 coordinates as before. That lets me drop SCREEN_SOUNDS and sounds_, and it needs the enum reachable through the view interface. RegistryMedia indexes its groups directly by enum value, so GAME_SOUND_NAMES must stay in the enum's order. One change needs checking: the screen sounds will now load from the shared bank instead of the menu bank. A trace test should show that each enum value prints its old name.